When the app is started with an unknown option or unexpected argument and no terminal is attached, the error dialog shows the terminal-style text "quillery: unknown option …". The dialog already has the app title, so the prefix is redundant and looks odd. It should read as a normal capitalized sentence. Terminal output should stay unchanged.

Today unexpectedArguments builds a single message, "quillery: %1 %2. Try --help.", and uses it for both paths. When connectStandardOutput reports NoTerminal it goes into a QMessageBox::critical whose title is already ApplicationTitle. Otherwise it is written to stderr with a newline. The program-name prefix is the usual convention for stderr, but in a dialog it repeats the title, and the text starts with a lowercase word ("unknown option" or "unexpected argument").

I'll build only the core sentence once. The stderr path prepends "quillery: " and appends the newline, so terminal output stays byte-for-byte the same. The dialog path capitalizes the first character with front().toUpper() plus mid(1). That is fine because the sentence always begins with one of the two fixed lowercase phrases, so it is never empty. Keeping two fully separate format strings would duplicate the argument substitution, so I won't do that. A test should check the exact stderr text for both an unknown option and a stray argument. If the dialog can be tested, it should also check the dialog text starts "Unknown option" with no prefix.